The spamd tests are hard to read and maintain. Every row of the reply table repeats the same "SPAMD/1.1 0 EX_OK" status line, so the part that differs between rows is buried. Several statements overrun the usual line width and break in awkward places, including one in the spamd start-up wait code. The error-status row is also weak: its reply carries no Spam header, so it never shows that a verdict following a failing status line is ignored. I want these tests reshaped so each case reads plainly and the error case is actually exercised, with no change to production behaviour.

Today the reply test in SpamdReplies keeps eight rows in one table. Each row holds a full reply, status line included, and the summary string it should parse to. Seven rows start with the identical "SPAMD/1.1 0 EX_OK\r\n" prefix. The eighth is "SPAMD/1.0 76 Bad header line: FOO SPAMC/1.5\r\n", expected to give "unrated ham / []". That row proves very little. With no Spam header in the reply at all, an unrated result is what you get whether or not the parser looks at the status code.

So I am splitting the cases by what they test. The table rows lose the shared prefix, and the loop puts "SPAMD/1.1 0 EX_OK\r\n" in front of each one before calling ParseSpamdReply. That leaves only the headers and body in each row, which is where the rows differ. The error-status case comes out of the table and becomes its own assertion. Its reply is the failing status line followed by "Spam: True ; 6 / 5". It checks only that `rated` is false. This is the behaviour worth pinning: a verdict header after a non-zero status must not be trusted. The expected summary for the other rows stays exactly as it is, so the table still covers case-insensitive header names, Content-length before or after Spam, a body cut at the announced length, rules without a length, integer scores and an unparsable score.

I could have kept the error case in the table by giving the loop a per-row status line, for example a third column. That makes every row wider again for the sake of one case, and the comparison string would have to encode "unrated ham" even though spam-ness is meaningless once the reply is refused. A separate EXPECT_FALSE on `rated` states the intent directly and does not over-specify the spam or score fields. I still need to confirm that ParseSpamdReply really leaves `rated` false when the status is non-zero and a Spam header follows. If it reads the header anyway, this new assertion will fail and expose that, which is the point of adding it.

The remaining edits only reformat. In HostFormsDefaultsAndEveryMistakeRefuseTheDictionary, the configuration text with the empty `Hosts = ()` goes into a named local, `wrong`, before it is read. That keeps the ApplySettingsTree call on one reasonable line and names the text as the deliberate mistake. In the Farm test, the expected report string is broken so each host row sits on its own line, joined with explicit "\n" pieces. The per-row counts, shares, flags and host order stay identical, so the comparison is unchanged.

The same tidying applies in SpamdProcess::WaitReady. The ExchangeWithHost call with the PING request currently wraps so that `.status == ExchangeStatus::Answered` starts a line by itself. I am moving the break so the trailing `{1, 5}` argument closes the call and the status comparison follows it on the same line. The arguments and the condition do not change.

For verification, every rewritten table row must produce the same summary string as before once the prefix is added. The reply text passed to the parser should be byte-for-byte what it was, since the prefix was identical in all seven rows. The new standalone case should pin that a non-zero status refuses the verdict. Concatenating the Farm expectation and the settings text must give the exact strings the old versions gave.